The fault-injection and heap-accounting code is copied into each platform backend: the POSIX-style file (with both its per-block sanitizer mode and its chunked mode) and the Win32 file. Each has its own allocation counter, fail-from threshold, live-heap count and byte total, plus identical copies of PlatformFailAfter, PlatformStopFailing and the three query functions. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition of this bookkeeping that every backend uses, and the tests must see exactly the same behaviour.

Right now each backend starts with its own block of file-static state: g_nAllocations, g_nFailFrom (defaulting to UINT64_MAX), g_nLiveHeaps and an unsigned g_nBytesAllocated. These are followed by the five public entry points and a static AllocationAllowed that refuses once the count reaches the fail-from mark and otherwise increments it. The heap functions then modify the globals directly. They increment or decrement the live-heap count when a heap is created or destroyed, and they add or subtract byte sizes as blocks are allocated, freed or dropped with the whole heap. The POSIX file repeats these modifications in both its sanitizer and chunked implementations, so the same accounting exists in three places.

The logic is identical in every copy, so it belongs in the shared header that both backends will include in place of the fault-injection one. I'll move the state, the public functions and AllocationAllowed there. I'll also give the backends small helpers, CountHeapCreated, CountHeapDestroyed and CountBytes, so they no longer touch the counters directly. With that done, nothing outside the shared code needs the globals, and a change to how a counter behaves happens in one place. I could keep the globals and just expose them through the header. That would leave every backend still editing raw variables, which is the drift risk I'm trying to remove, so helpers are the better choice.

CountBytes will take one signed int64_t delta instead of separate add and subtract helpers. Each call site then casts its size_t or SIZE_T to int64_t and negates it for a release. This covers PlatformFree, PlatformDestroyHeap's whole-heap byte total, and the Win32 HeapSize and BytesInHeap values. One signature keeps the call sites uniform. The casts are harmless for any realistic heap size. I'll check that the shared byte total still reports through PlatformBytesAllocated with the same type callers expect.

Several details have to stay exactly as they are. AllocationAllowed is still checked before calloc in PlatformCreateHeap, and before the allocation in PlatformAllocate, so heap creations keep counting toward the injected-failure limit. The live-heap count only increases when the underlying creation succeeds. On Win32, the byte count still uses HeapSize of the returned block rather than the requested size, and a free still skips the subtraction when HeapSize returns -1. In the chunked mode, the count still uses the aligned nNeeded, both for oversized blocks that get their own chunk and for blocks placed in a shared chunk. PlatformDestroyHeap in every variant still removes the heap's whole remaining byte total before releasing the heap record.

The shared definitions need a look at linkage. AllocationAllowed and the counters used to be static in one translation unit. If the header defines them, they probably need to be inline, or be defined in a single source file, so that a header included in several places doesn't produce duplicate symbols or separate copies of the counters. Only one backend is likely compiled per target, but other code may include the header too. The old fault-injection header's users also need checking so that PlatformFailAfter and the other functions stay declared wherever tests call them.

For testing, the existing fault-injection tests should pass unchanged on both backends. PlatformAllocationCount should go up once per heap creation and once per allocation. After PlatformFailAfter(n), exactly n more requests should succeed and the next should fail, until PlatformStopFailing. PlatformLiveHeaps should return to its starting value once every heap is destroyed. PlatformBytesAllocated should return to its starting value after frees and heap destruction, including heaps destroyed while they still hold blocks.